Several test files each define their own copy of the "run this and return the com::Error it raises, fail the test if nothing is raised" helper, sometimes under a different name. I want one shared helper in the test support code that every test uses. Tests of this library should also follow the shared installation fixture.

This test file has a private Caught in its anonymous namespace. It runs the function, returns the com::Error it catches, and calls ADD_FAILURE when nothing is raised. The error-handler tests have the same body. The connection tests have it too, under the name ErrorOf. The utility and contract test headers each declare their own Caught. This duplication is the whole problem. The fix is to include support/Errors.h and write `using zeqo::test::Caught;` here. Call sites keep the name Caught, so they stay as they are. I keep the anonymous namespace for Arr. I am not changing the helper's behaviour, which is to catch only Error and add a failure when nothing is thrown. I should still confirm that the shared version catches the same type.

The contract fixture is moving to a shared InstallationTest, and that fixture exposes the test folder through Dir(). This file's fixture probably now derives from something similar, so the protected dir_ member is no longer reachable. The config-rename line in TheConfigurationIsReadOncePerThread therefore has to use Dir(). I need to check that the LibTest fixture used in this file really provides Dir(). No new test is needed: the existing tests that expect errors, and the config-reread test, already cover these paths.